Formulas written by BIFF versions before 5 always decode a tName token as the placeholder "[NAME]", even when the workbook's defined names are available. Local names in old files should resolve to their real defined-name text, just as they already do for BIFF5 and later. Names that point into another workbook should stay "[EXTERNNAME]".

In TDecoder::Step, the ptg::Name case branches on before5 first. For pre-BIFF5 streams it pushes "[EXTERNNAME]" when externalSheet is set and "[NAME]" otherwise, and it never reads the index. Only the BIFF5+ path calls ctx.Names->DefinedName(GetU16(p)). Every layout stores the 1-based name number first, so the same GetU16(p) read works for old files as well. The real special case is different: before BIFF5, a name that sits between tSheet and tEndSheet belongs to another workbook, so our own name table must not be used for it.

I am reordering the checks. First, before5 with externalSheet gives "[EXTERNNAME]". Next, a missing ctx.Names gives the old placeholder for that version, "[NAME]" before BIFF5 and "[EXTERNNAME]" after. Everything else goes through DefinedName. Tests should cover a pre-BIFF5 local name resolving to its text, a pre-BIFF5 name inside tSheet/tEndSheet still showing "[EXTERNNAME]", and both placeholders when Names is null.